Several test files each carry their own copy of the same helpers. Each renders the ring rig's six lens pictures and caches them, several convert BGR to I420 planes, and the front-end tests each carry the same table of type, pano and expected-settings cases. The facade test also renders a CUDA BGR panorama twice in slightly different ways: once for the template front end and once inline for the seamless front end. This duplication lets the copies drift apart and makes new tests tedious to write. The tests should share one definition of each of these helpers, and every test should keep its current behaviour.

In this facade test file, ringImages is a function-local static that renders ringRig at LW by LH, which is 160 by 160. That is the same size the other test files hard-code. frontEndBGR builds a TemplateBlender for BGR_CUDA, uploads the six ring pictures into GpuMats, blends them into an H by W CV_8UC3 GpuMat and downloads the result. SeamlessModeHostImagesGiveTheFrontEndsRender repeats the same upload, blend and download inline against a SeamlessBlender. It calls blendImage with gpu_array::input and inputOutput, and I expect frontEndBGR's hidden middle line to do the same. The other test files are moving to shared orv_test helpers such as ringImages, toI420/Planes420 and FrontEndCase. Here the local ringImages can become a using-declaration for orv_test::ringImages. This only holds if the shared version renders at 160 by 160 as well, and I should check that it does.

For the repeated device render, I am splitting the rendering part out into deviceRenderBGR. It is a function template over the front-end type, because TemplateBlender and SeamlessBlender are separate classes and the call only needs a blendImage with the same signature. I could give it a common base-class reference instead. I don't know whether such a base exists or exposes blendImage, though, and a template avoids the question. frontEndBGR keeps its configuration of compute capability, SPHERE transform and init, then hands the front end to the helper. The seamless test keeps its own configuration of speed, optical flow and init, and takes want from the helper. Construction stays with each caller, since the settings differ between them.

The existing assertions stay as they are, which serves as the check. The seamless test still expects an infinity-norm difference of zero against the facade's host output. Any test built on frontEndBGR must still match exactly. If the shared ringImages differed in size or content, those exact comparisons would fail, so they act as the guard that the refactor preserved behaviour.